The shared output-file, temporary-folder and file-reading helpers are still reached under the apps namespace, even though other programs and tests use them. They should live under standin with the rest of the shared library, and every caller and test should follow. That way the helpers can be reused without reaching into app code.

Today the tests in this file call apps::OutputFile::Open, both in the Write helper and in the RefusesWhatCannotBeAFile cases. The same is true of the PNG saver, the trace and log writers in the two programs, and Pictures. Related helpers are also named as apps or unqualified members: HoldTemporaryFolder, LetGoTemporaryFolder, RemoveTemporaries, ReadFile, Renderer and DisplayPicture. These are general utilities, but they sit next to app-only code such as apps::Pictures, which stays where it is. I am moving them into standin rather than adding aliases or using-declarations in apps. Aliases would leave two names for one thing.

In this test file the only edit is the qualifier on OutputFile::Open. The behaviour the tests pin down stays the same. Refusing a directory or an uncreatable parent folder should still return nullptr with "is a directory" or "cannot make its folder" in the error, and leave only "file" in the scratch folder. The headers, any remaining apps:: references and the build files still need a look.